When a card has an unfinished update and the backup of its earlier state is gone or damaged, the card is stuck. It can never be updated again. The message lumps "missing" and "unusable" together. Worse, a later backup, taken after the card's record was already damaged, can silently become the card's restore point. The restore point should stay tied to the backup taken before the first unfinished write and to that backup's exact content. Messages should say whether the backup is missing, changed or unreadable. As a last resort, the user needs a deliberate `abandon N` command that gives up the restore point.

Today the form asks `sys_.journal.RestorePoint(card)`. In the journal, that walks the card's entries and takes the first begun entry after the last done one whose backup passes a `usable` check. If the first unfinished write's backup fails that check, a later begun entry is taken instead. That later entry may be a backup of a card whose record was already half written. Restoring from it would write the damage back and declare the card whole. When no entry passes, the form shows `MissingBackupText`. That text says the backup "fehlt oder ist unbrauchbar" and offers either a copy of the file or a restore from some other backup. If the user has neither, the card stays blocked for good.

I am replacing the journal's search with a plain first-open-write lookup, `OpenWrite`, with no file check. The file is judged separately through `StateOf`, which returns Usable, Missing, Changed or Unusable. "Changed" needs the entry to remember what it pointed at, so the journal entry gains a size and a CRC of the backup, noted when the write begins. Entries written before that was noted carry zero for both. Those probably fall back to the readability check alone, and the test table should confirm this with the "older entry, intact" case. I judge the file at the point of use rather than filtering inside the journal. The filtering is exactly what let a later backup slip in, and the form needs the state anyway to word its message.

The wording splits accordingly. A shared backup-state sentence names what happened to the file. The long text says the record may be half written even if the flash version reads 1.2 or 1.3. It offers to put back an unchanged copy, except when the state is Unusable: then the file is there and unchanged, so a copy cannot help. It still offers a restore from another backup. It now names `abandon N` as the way out when no backup is left. After a failed write that changed the card, the closing "Die Karte wurde nicht verändert." would be false, so a `failed` flag drops it. `OfferRestoreAfterFailure` now uses `OpenWrite` and routes non-usable states there. Start-up reporting and the refusal path share `ShowMissingBackup`. In Report mode that avoids telling the whole story twice: the start-up report records the backup in `reported_`, and a later refusal in the same command gets a short line. Cards not in the list get the state line added only when their backup is not usable.

The new `AbandonClick` refuses when there is no open write. It also refuses when the backup is usable, pointing to the restore instead, because giving up a working restore point would only lose the earlier state. Otherwise it asks a Yes/No question with No as the default. The question spells out that a half-written record stays that way. Only on Yes does it append an abandoned, done entry via `UpdateJournal::Abandon`. `Begin`, `Done` and `Unchanged` must clear the new `abandoned` flag so it never leaks. The journal's line format, the console command and the parser probably need the new field and verb too. That still needs a look.

In `RestorePointClick`, the "restored by the start-up's question" shortcut now applies only when no open write remains. Previously a restore point with a bad backup could fall through to it.

Tests should pin down several things. The restore point stays bound to its content: when the file is gone, replaced by another backup, altered by one byte or grown by one byte, the state is Missing or Changed and no later entry stands in. The updated message texts must be matched exactly. The flow tests should also cover the declined, refused and accepted abandon, and the shortened repeat message.